The check that a very tall verse picture (2:282, 600 × 1266) keeps its window on the screen and scrolls sits in its own test slot, apart from the test that states how a verse is fetched, cached, sized and placed. That split leaves the main test's promise that a verse is "shown at its own size" without its tall case, and the tall case never runs after earlier windows have been opened and placed. The tall-verse behaviour should be checked as part of the same scenario, with its expectations unchanged.

Right now `fetchedOnceCachedAndPlaced` opens 2:255 and 1:7. It checks that each picture is fetched once and cached, that an empty cached file counts as none, that each label takes the picture's own size, and that each new window opens where the last one was left. It then checks the exact server requests and that no messages were raised. A separate slot, `aTallPictureScrolls`, writes a 600 × 1266 picture for 2:282 straight into the folder's `pic` directory and opens that verse. It asserts that the label is 600 × 1266, that the frame fits inside the screen's available geometry in both directions, that the `ImageArea` scroll area shows its vertical scroll bar, and that the scroll bar's maximum equals 1266 minus the viewport height.

The tall case is really another instance of "shown at its own size", with the twist that the window must not outgrow the screen. It belongs in the main scenario. Running it there also means the tall window opens after other verse windows have set a remembered position. That is probably the more telling situation, because placing the window where the reader last left one could push it past the screen edge. I prefer moving it over keeping the separate slot and copying the placement setup into it, since that would repeat the first half of the main test.

I will append the tall block at the end of `fetchedOnceCachedAndPlaced`, after the request-list and empty-messages assertions. I will reuse the existing `window` variable instead of declaring a new one, and delete the old slot. The picture is written locally into the folder, so the tall part needs no entry in the request list. Because it comes after that comparison, the expected list stays as it is. I will also widen the comment above the test to mention that a tall verse scrolls.

The assertions stay exactly as they were: the label keeps the full 600 × 1266 size, the frame fits within the available geometry in height and width, the vertical scroll bar is visible, and its range covers the whole picture less the viewport. Together these pin down that the picture is never shrunk, the window is capped to the screen, and scrolling reaches the bottom of the verse.